When the service is stopped during a rules update, the service state file afterwards still claims the update is running. It should instead say that the service is stopped and that the stop ended the update. Otherwise readers of the state see a run that will never finish.

Today ServiceStop ends the update tool, but it takes the guard and publishes "stopping" without touching the last rules update result. A run it cut short or gave up on keeps "running" in the state even after the service has stopped, so the state contradicts the service log. I change this under the same lock, just before publishing "stopping": if the result still reads "running", I record it as "ended_by_stop". That way the later stopped state carries the result too. I check for "running" rather than overwriting unconditionally, so a run that already finished keeps its real outcome.

The Stopping test that kills the update tool already checks the log and the warnings. It should also parse the state file in the app data folder and pin down phase "stopped" and lastRulesUpdateResult "ended_by_stop". It needs the ServiceState header for the parser and the file name.